The item editor's colour picker, when several items are selected, needs to show the items' current red and green channels in its sliders. Moving a channel slider, such as red, must recolour every selected item while leaving each item's opacity untouched. That way multi-item colour editing changes only the hue and never wipes out the transparency that was set.

The existing test already checks one thing. Making the colour widget write its colour through `touchColour`, which calls `edited()` on the `startColor` delegate, leaves each item's alpha at 0.0 after `setAlphas`. What it does not check is whether the picker's sliders start from the items' channels, or whether moving one slider writes the new colour to every item. I want the picker's red and green sliders, found as `colorPickerRed` and `colorPickerGreen`, to start at 0xc2 and 0x40 from the items' colour. Setting red to 255 should then give every item the same colour with the alpha it already had. The alternative of writing the full picker colour, alpha included, is exactly what would break the opacity guarantee.

To see the result I need a QML helper that returns each item's `startColor` as a string. After moving red to 255 and settling, both items should read "#00ff401f". A test should pin down the starting slider values and the two-item write, and the alpha byte staying in the string. I still need to check that the widget keeps each item's alpha during the write, and that the sliders really carry those object names.